The end-to-end test files carry small clutter: include lines for standard headers that the shared e2e support header probably already brings in, and a temporary vector plus a line-count guard in the trace/metric round-trip test. Trim these so the tests are leaner and easier to read.

This test file includes `<string>` and `<vector>` directly, alongside `<algorithm>` and `<map>`. It also includes `e2e/e2e_support.h`, which probably already provides the string and vector types, since its helpers deal in `std::string` and line vectors. I'll drop the two redundant includes, and the same ones in the sibling passport test. Before relying on that, I still need to confirm the support header actually pulls them in. Otherwise the build breaks on a stricter toolchain.

In `EveryTraceAndMetricLineParsesBackToTheHostText`, the lines of `metricFile()` are copied into a local `all`. `ASSERT_GE(all.size(), 3u)` checks the count, and then the loop runs over the copy. I'll loop directly over `lines(metricFile())`. A range-for over a temporary keeps it alive for the whole loop, so that is sound. It does lose the minimum-line guard, though. An empty or short file would pass with few or no lines parsed. So the later checks on the collected params, resources and metric names need to fail in that case, and I should look at them with that in mind.